The desktop Open dialog and the folder walk disagree about which files count as sound or film. The dialog can offer files that a folder would skip, or skip ones a folder takes. Both should accept exactly the same extensions, so that choosing files by hand and dropping a folder give the same result.

In the input collector today, media_extension walks every FFmpeg demuxer with av_demuxer_iterate. It skips those that picture_or_text marks as pictures or text, and it calls av_match_ext on the path. So the list of accepted extensions exists only implicitly inside that loop, and the file chooser has no way to offer the same set. On top of that, formats FFmpeg recognises only by content name no extension of their own, so "wav", "mpg", "ts" and similar are missing from that list. I want one explicit, sorted, lower-case, deduplicated list: media_extensions() in this header. It merges the extensions of FFmpeg's sound and film formats, which probably come from a helper in the engine, with a short table of usual names. media_extension then lower-cases the file's suffix and does a binary_search. Names with no suffix, or only a dot, are rejected.

The chooser's media_file_filter is built from the same list. The header comment for looks_like_media should point to media_extensions(). A test should check that every extension in the list appears in the filter. It should also check that each pattern the filter offers makes looks_like_media true even for a file whose content is not media. It should confirm "*.mpc" and "*.wav" are offered and "*.txt" is not.